Requests made through our web helper, both the exception report upload and the version check, follow whatever redirect the server sends. That lets a report's whole text, or the request itself, travel on to another host or over plain http without anyone noticing. A redirect should be followed only when it stays on the same host over https. Any other redirect should fail the request with a readable message naming the original host and where it was sent, so the user sees why nothing went through.

Right now `RequestOf` builds a plain `QNetworkRequest` from the URL and leaves the redirect policy at Qt's default. That default probably follows redirects on its own, apart from https to http, so the POST carrying a report can be re-sent to whatever `Location` the server names. `Track` never finds out: it only reads the body, watches the size and time limits, and reports status.

I'll set `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` in `RequestOf`, so every redirect comes to us first. In `Track` I'll connect to the reply's `redirected` signal. Since `Location` may be relative, I resolve the target against the requested URL. If the resolved scheme is https and the host matches the asked host, both compared case-insensitively, I emit `redirectAllowed`; otherwise I store the resolved URL in a shared pointer and abort the reply. Aborting still ends in the existing finished handling. That handler has to check the refused redirect before the too-long and timeout branches, because the abort is the real cause of the failure. The message reads "%1 sent the request on to %2; only the same server over https is followed." and uses `toDisplayString(QUrl::RemoveUserInfo)` so no credentials from the target end up in the text. Rejecting every redirect would be simpler, but a same-host https move is legitimate and harmless. The header comment for the reply handler needs a line describing this rule.

Tests need a test-server responder that answers with a chosen status and `Location`, plus a second server that should never be hit. For the report upload I'll cover 307 and 302 to another host, and 308 to the same host over http. Each case checks an empty reply, the exact message, exactly one request on the first server, and none on the other. The version check gets a matching case.